The attributes page's zodiac text should match the lottery year the user picks. Choosing a year such as 2026 should show that year's zodiac-to-number table, with 马 owning 01 13 25 37 49. Without this, the page shows the number groups of a year that is no longer current.

The existing attributes-page test only checks that the E编辑框 text equals attributesText(2015) under the fixture's default year. Nothing pins the text to the year chosen through lotteryYear(). The other tests show the app now has a year selection that can be set by hand or follow the lunar calendar, and that the board captions move with it. The attributes text probably needs to be regenerated from the current year whenever the selection changes, not built once at startup.

The new test sets the year with lotteryYear().choose(2026) and compares the widget text against toWidgetText(attributesText(2026)). That comparison alone could pass even if attributesText ignored its argument. So I also assert one concrete line, 马（01肖）：01 13 25 37 49, to prove 2026 puts 马 in slot 01. This agrees with the settings test, where 2026 makes 肖01 read 马. The column-alignment tests that follow probably still hold for the other years, but that needs a look.